The API playground screenshot tests sometimes capture the navigator rail in the middle of a selection change. The rail fades its selection highlight, and each test calls saveScreenshot right after the UI settles. As a result the images for the GET, loading, error, POST and empty-map states, in both light and dark themes, can show a half-faded highlight. That makes the saved screenshots inconsistent from run to run and unreliable as visual references. Every playground screenshot should be taken only after the rail's selection has fully finished animating.

Right now each playground test in the fixture calls saveScreenshot(*app, name) as soon as its assertions pass. It picks the light or dark name with a ternary. There are five such call sites: GetShowsAnObjectPrettyPrinted, LoadingStateDisablesSend, FailureShowsTheErrorOnTheStatusBar, PostSendsTheBodyAndShowsTheEcho and EmptyMapMessage. Before the capture they rely on ui_test::settle(). That flushes pending events, but it probably does not wait out timed animations. The navigator rail fades its selection over NavigatorOption::selectionFadeMs, so a screenshot taken right after settling can catch the fade partway through.

The cause is timing, not layout. The fix should let the event loop run at least as long as the fade before the image is grabbed. I'll add a small fixture helper, shoot(const char* name), that calls ui_test::runFor(NavigatorOption::selectionFadeMs + 50) and then saveScreenshot(*app, QString::fromLatin1(name)). The names are plain ASCII literals, so fromLatin1 is enough. Tying the wait to selectionFadeMs instead of a hard-coded delay keeps the tests right if the fade duration is tuned later. The extra 50 ms covers the timer firing a little late.

I could put the wait inside saveScreenshot itself. But that lives in shared support code, and other screens may call it where no rail fade is involved or where the delay isn't wanted. I could also sprinkle runFor calls before each capture. That repeats the reasoning five times and makes it easy for a new test to forget it. A fixture method keeps it in one place for this screen.

In the loading test the screenshot happens while a send is still pending. Running the event loop longer there could in principle let the response arrive. The test checks isShowingLoading, the "Loading" label text and the "loading" status message before the capture, so those assertions still hold. Whether the image itself still shows the loading state probably depends on how the test server delays its reply, and that is worth a look. After the capture the test resets the app mid-send, as it does today. Every other capture comes after its assertions, so the extra wait cannot change what they check. The support header already pulls in shell/navigator_option.h, so NavigatorOption should be reachable from the fixture.

No new assertion is needed. The tests still check response text, enabled state, status messages and code-view colours exactly as before. The gain is that the screenshots written for both themes are deterministic, with the rail's selection fully drawn. Reviewing the regenerated images is the real check that the fade no longer shows.